Asking for help after a command, as in "process in.wav out.flac --help", does not show the usage today. Every command should answer --help or -h with the usage, whatever else is on the line. The usage should also say that process picks OUT's file type from its extension.

Parse first checks that the command is known. Then it walks the arguments from index 2 and handles them as options and operands. A --help or -h given after a command goes into that same walk, so it probably ends as an unknown option or a missing-argument error rather than the usage. I want a separate pass before the main loop. If any argument from index 2 on is --help or -h, it sets mCommand to "help" and returns true at once. Then a bad or incomplete line around it cannot hide the help. I still need to check that "help" is routed to printing Usage() the same way a bare help command is. One edge case: a value that happens to be the text "--help" also triggers help. I accept that.

The process command now takes OUT's type from the output path through OutputFormat. Before, it copied the input's container type. So the process entry in Usage() has to say that the type follows the extension, such as .wav, .aiff or .flac. Tests should pin down three cases: "process --help", "editor x -h", and a line with a bogus option plus --help. Each should parse successfully to the help command.